When the system refuses to start one queued external program, the run stops and throws. The refused program and every program after it stay in the queue. They are held up, and the same failure comes back on every later run. I want each refused start reported once and dropped, and the programs after it should still start.

Right now ColExecuteList::Execute takes Item(0) in a loop, calls its Execute, and only then does Remove(0). When the start is refused, NumberedError escapes before the removal happens. So the failing item stays at the front with everything behind it, and the next run hits the same refusal again. Retrying a start the system refused would probably just fail again. I would rather drop the item like any other and let the rest run. To do that I take the item and remove it first, then start it inside a try/catch. Each caught NumberedError goes into a vector, and Execute returns that vector instead of throwing. I keep the per-item error, including its number and description, so callers can still show what went wrong. The header needs NumberedError.h for the return type. Callers that relied on the throw still need a look.

The test should refuse the middle of three unlimited items. It then checks that exactly one error comes back, with a number of at most 32 and the same description as before. It also checks that all three paths were handed to the shell in order, that the list is empty, and that a second Execute returns nothing and starts nothing new.